The rules for what counts as valid UTF-8 are written out separately in several places: the streaming encoding detector, the quick first-bytes guess, and the UTF-8 to UTF-16 conversion. They do not agree. The detector rejects overlong forms, surrogates and code points past U+10FFFF by checking the second byte, but the quick guess only checks that continuation bytes have the right shape. So the two can disagree about the same file. I want one definition of well-formed UTF-8, including how a sequence cut at a chunk boundary is treated, used everywhere. The detector's results for well-formed input should not change.

Right now `EncodingDetector::Feed` appends to the sample, counts the bytes and, while `m_utf8Valid` holds, passes the chunk to `FeedUtf8`. That function is a complete streaming validator. It uses `Utf8Length` to read the lead byte, `Utf8SecondFits` for the narrowed second-byte ranges after E0, ED, F0 and F4, and a check on the high bits of the later bytes. It skips eight ASCII bytes at a time. A sequence cut by the end of a chunk is stored in `m_utf8Open`/`m_utf8OpenSize`, and the next chunk finishes it. `m_utf8MultiByte` records whether any non-ASCII sequence appeared, and a cut one counts too. The detector is the only place that holds this state, so the first-bytes guess has its own weaker loop that lets overlongs and surrogates through.

I plan to move that state and logic into a shared validation object. It will have a `Feed` and three queries: `valid()`, `open()` and `sawMultiByte()`. The detector will keep one such member, `m_utf8`, in place of the four fields. `Feed` calls `m_utf8.Feed` on every chunk with no guard. This means the shared type has to stop doing work by itself once it has seen a bad byte, which the old `if (m_utf8Valid)` guard did for it. I'll confirm that. `WantsMore` becomes `m_sample.size() < kSampleSize || m_utf8.valid()`. The two early returns in `Candidates` read the same conditions through the queries: valid, not open and multibyte gives `{Utf8, 1.0, ValidUtf8}`, and valid with no multibyte gives `{Gbk, 1.0, NothingToTell}`. `FeedUtf8`, the two helpers and the `<cstring>` include go away, because nothing here uses `memcpy` any more.

Why not keep this validator and have the other callers copy it? Keeping the copies apart is exactly what let the guess fall behind. The guess also needs the cut-sequence idea: a tail cut by the end of a full sample is fine, but one cut by the end of the file is not a character. That is the same open-state rule. If it lives in one type, the detector, the guess and the decoder's well-formedness check all answer the same question the same way.

The semantics I have to keep exactly are these. A cut sequence must still count toward `sawMultiByte()`, as the old code set `m_utf8MultiByte` when it stored the open tail. Otherwise a file whose only non-ASCII content is a trailing fragment would move from "no verdict, fall through" to `NothingToTell`. The new first-bytes guess checks `!whole.sawMultiByte()` before it looks at the open tail, so it probably relies on the same meaning, but I'll confirm it in the new type. The second-byte range check must also work when the lead byte and the second byte arrive in different chunks, as the old open-tail path did.

The header needs the new include, and the private `FeedUtf8` declaration goes. The eight-byte ASCII skip leaves this file. I'll make sure the shared validator keeps something like it, since the detector can feed a whole novel through it while `valid()` holds.

Tests should pin the following. Feeding a valid multibyte text split at every byte offset gives the same candidates as feeding it whole. E0 80 80, ED A0 80 and F4 90 80 80 are rejected, including when split right after the lead byte. A file ending in a cut lead byte does not return the `ValidUtf8` candidate. Pure ASCII gives `NothingToTell`. `WantsMore` turns false once the sample is full and the bytes have gone invalid.